Opening the product picker costs more server round trips than it needs. The picker's row dataset reads the table's column definitions again even though the shared product dataset on the same table already has them. On finish, the shared product dataset is also positioned with a read even when no product was picked. The picker should open and close with only the reads it really needs.

In begin, m_rows probably loads the table's structure from the system tables on its first open. m_products, which is a TableDataset on the same table and connection, has likely done that read already. A new method on TableDataset, useStructureOf, can copy the already-read column definitions when the other dataset is structured and on the same table and connection. I call it before opening m_rows. If the copy is refused, for example because m_rows is active or the other dataset is unstructured, it returns false and m_rows loads its structure itself. The qobject_cast guards against m_products being some other kind of dataset.

In finish, the code now calls first() unconditionally and then locate() if there is a picked code. A freshly opened dataset already stands on its first row, read lazily, so that first() is a wasted read. I only locate when PickedProductCode is set, and fall back to first() only if the locate fails. A test should count the selects issued on finish with and without a picked code, and check that begin issues no structure query for m_rows.